Today a database copy can be made only as the dated copy in the configured copy folder. The statement console, which lets an administrator run raw statements, needs to take a copy into a folder it chooses just before it changes anything. That way a mistaken delete can be undone from the rows as they were, and a read-only query should make no copy at all. Copy files should not be readable by other users. Hidden partial files left behind by an interrupted copy also pile up in the copy folder and are never cleared.

Right now makeCopy does everything in one place. It checks the folder, creates it with QDir().mkpath, and writes a hidden ".KestaData-<pid>.part" file beside the final name with VACUUM INTO. It then runs the integrity check, removes any existing target and renames the partial file over it. The target name always comes from copyPath(dir, today), so a caller cannot ask for a copy at any other path. The console wants that same careful sequence (write aside, check, then replace) but at its own target. So I'll pull the body out into copyTo(target), which takes the folder from the target's path, and leave makeCopy as a thin wrapper that still rejects an empty folder and passes copyPath(dir, today).

On file privacy: I'll create the folder through PrivateFiles::makePath instead of QDir().mkpath. I'll also create the partial file empty and owner-only with PrivateFiles::touch before VACUUM INTO runs. That way the engine writes into a file that already has the right mode, and the rename carries that mode over to the target. If touch fails, I'll return "Cannot write" for the partial path.

For leftovers I'll add removeLeftoverParts(folder, now). It matches ".KestaData-*.part" and needs QDir::Hidden because of the leading dot. It deletes only files whose lastModified is more than 24 hours before now, because a newer file may be a copy that another running instance is still writing. An empty folder yields nothing. The header needs QDateTime and declarations for both new functions. The console tests should check several things: a DELETE produces a copy under the requested folder that still holds the old rows; the copy has no group or other read bits; a SELECT leaves the folder empty. I'd also like a test that backdates a .part file and checks that only the old one is removed.